Refreshing the connection table is slow with very large tables (the code plans for around 100,000 entries), and the refresh code carries machinery that no longer earns its place. A whole refresh counts as "in progress", although the only way a tick can arrive during one is while the row-limit warning is open. The connection index is being reworked so that a lookup remembers what it found for the row written next, so the form should stop steering it ahead. The refresh should stay as correct as today, reuse the snapshot storage across ticks and drop only the ticks due while the warning is open.

Today TimerTimer guards itself with refreshing_, set by a scope object for the whole refresh and cleared on every way out, so any tick that arrives while the refresh is on the stack is dropped. It fills the member snapshot_ in place, with a second scope that clears it on entry and on exit, and a third scope that calls EndLookAhead on the index. Inside the loop it calls index_->LookAhead on the next record before handling the current one. Three small RAII classes exist only to support this one function.

The lookahead is going away because the index itself changes. Contains will remember the last record it looked up, with its hash and, on a miss, the free slot its probe ended at. The AddRow that writes that same record then takes both. That covers the common path, look up and then append, without the caller giving hints one record ahead. So LookAhead and EndLookAhead leave the index's interface, and the form's loop becomes a plain range-for over the records calling ShouldListConnection and AppendConnectionRow. Clear in the index now resets its remembered lookup itself.

The guard gets narrower and honest. The comment already says the ticks being dropped are those due while the warning box is open. Nothing else in the refresh gives the message loop a chance to run, as far as I can tell, though that is worth a second look. I move the flag into a small ShowRowLimitWarning wrapper that sets warningOpen_ around the WarningBox seam. On an exception it clears the flag and rethrows, so a throwing box cannot leave later ticks dropped forever. I considered keeping a scope class for this, but a single try/catch in one function is simpler than a class used once.

For the snapshot, I want the list to be a local that owns its records for the tick, while its storage still survives between ticks. NewSnapshotList moves snapshotStorage_ out, and ReleaseSnapshotList clears the list and moves it back. The vector arrives empty: the first time because the member starts empty, and afterwards because release clears it before storing it. Moving out leaves the member without storage while the tick runs, in practice empty. If ReadTcpConnections or a row append throws, the local list is destroyed and the kept storage is lost. That costs one allocation on the next tick and no correctness, which I accept in exchange for dropping the release scope. Timer stays disabled on an exception in this path both before and after the change, and I am not altering that here.

Other parts must follow. The header swaps refreshing_ and snapshot_ for warningOpen_ and snapshotStorage_, declares the three new members, and gains the vector include. This file needs the utility include for std::move. The unnamed namespace with the scope classes goes away entirely. The remaining related changes, the index's packed 64-bit slots, its new hash and the leaner diag-reply parse, are separate speed work on the same refresh path.

Tests should pin down a few things. A fake warning box that calls TimerTimer while it is "open" must see that nested tick return without touching the grid. After the box throws, the next tick must refresh normally. The rows appended over two consecutive ticks must match what the old lookahead path produced, including duplicates filtered by Contains. A tick after a refresh should reuse the previous list's capacity rather than reallocate, and sbClearClick followed by a refresh must not rely on a lookup remembered from before the clear.